The startup object creates the USB polling thread, the attached-HID table and the base-station database, but not the device registry. Code that looks up devices through the registry finds no instance. The registry should exist from startup onward, created in its proper place in the dependency order, before either program uses it.

CorvanStartup's constructor creates the process-wide instances in dependency order: first the USB polling thread, then the attached-HID table, then BaseStationDb, which stays empty in both programs. The comment above them says these instances are never destroyed, because the polling thread may still run while static objects are torn down. The device registry is missing from that list, so nothing creates it. I add its header and create it right after AttachedHid_CreateTable and before BaseStationDb. It probably depends on the polling thread and the HID table, so it must come after both.

I create it here rather than lazily on first use. A lazy instance would be built on whichever thread touches it first, possibly the polling thread, and its place in the teardown order would be unclear. Because it sits under the never-destroyed comment, I have to check that the destructor does not release it. The polling thread may still reach the registry during exit, probably through a report thread's listeners, which is why UsbThread_WaitForPassEnd lets a listener that has been removed stop being called. The registry's own unregister path probably needs that wait, and I still need to look at it. A test should pin down that the registry exists once startup is constructed, and that it is created after the USB thread and the HID table.